When a contour patch rewrites a record, the undo data keeps a full copy of every former polyline that did not survive unchanged. A long contour cut around a small zone is stored whole, so undo memory grows with the length of the lines a patch touches rather than with how much it actually changed. That adds up over many edits. The undo data should instead grow with the real change. Restoring must still give back every former polyline bit for bit, including the sign of zero, in its original position.

Today `settle_snapshot` builds a `FormerList` per rewritten record. It holds `from_current`, which gives each former polyline's position now or -1, and `copies`, the complete former polylines that were not found unchanged. `restore` moves the kept lines back by position and copies the others in whole. That is correct, but the cost follows the line: cut a 1000-vertex contour around a small hole and all 1000 vertices are stored again, even though almost every one of them still sits in the two remnants now in the list.

So I want to spell a changed former line out of what the list holds after the patch. I will store runs of consecutive vertices taken from a polyline now present, read forwards or backwards because remnants may be joined the other way round. Vertices found nowhere become literals. Unchanged lines keep position mapping, but stretches whose former and current positions both advance together collapse into one `Kept` entry, so the common "one line gone, others in order" case is no longer one entry per polyline. I could have kept `copies` and compressed them, or diffed each old line against one chosen new line. Runs over all new or changed lines handle splits, joins and reversals without guessing a partner first.

The search is greedy. I index every vertex of the polylines with `former_of` < 0, including those past the end of `former_of`, in a hash map keyed by the raw bits of x and y. For each position in the former line I try every place of that vertex, measure the forward and the backward match, and take the longest; the first place wins ties. A run shorter than three becomes literals, and consecutive literals merge into one piece. Lines that run over themselves could make a chain long and the lookup quadratic, so a vertex is recorded at only its first four places. Kept lines are left out of the index, since remnants of a changed line land in new polylines.

Comparison must be on bits, not `==`. Otherwise -0.0 would match 0.0 and the restored line would differ from the former one, and a NaN would never match. Hashing uses `seeded_hash` over those bits. In `restore` the order matters. Changed lines are rebuilt first because their pieces read `now` as the patch left it, and only then are kept lines moved out of `now`. Every index is bounds-checked, so a snapshot that does not fit the contours skips pieces instead of reading out of range.

Outside this function, the `ContourSnapshot` declaration needs the new `FormerList` layout: `count`, `kept`, `changed` and `literals`, along with `Kept`, `Piece` and `Changed`. It also needs a static `encode` that `settle_snapshot` can call and a test can drive directly. `settle_snapshot` now passes `recs_[i].polylines`, the orig mapping, `former_count_[i]` and `copies_[i]`. Anything else that reads `from_current` or `copies` probably needs a look.

A test should encode and restore and compare with `memcmp`, covering: a long line cut in the middle with a new piece between; remnants joined in reverse; a closed loop opened with snapped ends; a vertex whose zero changed sign; a line dropped while the others keep their order; and a former line with nothing left. It should bound the literal count per case so the size win is pinned down, and check that a record added by the patch is dropped on restore.